A maximised window's frame currently gets no test for what happens when the user drags its caption. Pressing the caption of a maximised window and dragging must leave the window where it is. This needs to be pinned down so the window cannot be moved off its maximised position by accident.

The MaximisedWindowHasNoBorders test already checks hit testing on a maximised window. A point near the left edge and the bottom-right corner of the client rect both report kHtClient, so the usual sizing borders are gone. What it does not check is the caption. A drag that starts there could still go through the normal move path and shift a maximised window off the screen it fills. Whether the frame code actually blocks that probably needs a look at how it handles a caption press when the window is maximised.

I extend the existing test instead of writing a new one, because its fixture already sets up the maximised window h. The test records WindowRect(h), presses at {80, 10} (assumed to fall in the caption area), pumps, moves and releases at {180, 110}, pumps again, and expects the rect to be unchanged. The pumps matter. A move started by the press may only take effect once queued messages are handled, so the check must come after them.